Several test files each carry their own copies of the same helpers: a little-endian 32-bit encoder, a category-record builder and a polling wait. The copies are starting to drift, for example in their default timeouts. The tests should share one definition of each, so that a fix or tweak lands everywhere at once.

This test file defines le32, categoryRecord and waitFor in its anonymous namespace. At least two other test files duplicate them. One has identical le32 and categoryRecord. Another has a waitFor whose default is 20000 ms, while this one uses 30000 ms. I am moving them into the shared test header in the test namespace, next to readFile and writeFile. waitFor takes a std::chrono::milliseconds timeout with a 30-second default. categoryRecord gains an optional filler character that defaults to '\0', so current callers behave as before. Here I replace the local definitions with using-declarations for test::categoryRecord, test::le32 and test::waitFor. storedRecord stays local because its signature differs between files.

Any caller that passes a bare int timeout to waitFor needs a look, since it now has to be a chrono duration. The file that used 20 seconds quietly moves to 30 seconds. The header also needs chrono, cstdint and functional. Tests should pin that categoryRecord still produces exactly 32 bytes: the id as little-endian, one length byte, the name, then the filler.